Two fuzz targets each carry a private copy of the same field-by-field comparison of game records. One is the play fuzzer that checks kept rules and progress. The other checks that a save survives a write and a read. If the save's fields change, the copies can drift apart. I want one shared comparison that every fuzz target uses, so they all agree on when two records are the same.

Today this file defines sameRecord in its anonymous namespace. It walks every field through forEachGameField and compares each value with fieldValue over valueCount entries. It is used twice: in requireKeptRules, to check that a parsed save matches the live game, and in checkPass, to skip a pass when nothing has changed since watch.last. The save-reading fuzzer has a byte-for-byte identical copy. Keeping two copies invites one of them to go stale, so I'm moving the function into the shared fuzz header. It goes inside the fuzz namespace as an inline function, next to FUZZ_REQUIRE and the text helper, and both targets call fuzz::sameRecord.

The header now needs the game_fields include so the field helpers resolve there. This file probably still includes that header for its own use, which is worth a look. The comparison keeps the same meaning: every save field, with padding ignored, so memcmp would be the wrong alternative. Nothing about pass-skipping or the save checks should change. A fuzz run on the existing corpus should behave exactly as before, and every target that includes the header should still build without duplicate definitions.